Toolbar button numbers are hard-coded as separate local constants in several window source files, such as 15 for the picture button and 21 for the security button. They can silently drift from the toolbar's button table. The positions should be defined once and shared, so every caller agrees on them.

Right now this file keeps its own LoadImagesButton = 15 in an anonymous namespace. When the Images switch is shown, it passes that number to the toolbar's SetDown. MainZones keeps a SecurityButton = 21 of its own in the same way. MainBars has a whole block of Back, Forward, Stop, Search, Font, SideBar and FullScreen numbers. Each of these files restates positions that really belong to the toolbar's button table. If that table is reordered, nothing catches the mismatch.

I'll put the named positions on ToolbarButtonTable next to Count and Separator, then have each caller include that header and use the qualified name. I'm not adding a shared enum in some window header, because the table is what defines the numbering. The values have to stay the same, 15 here and 21 for security, so behaviour doesn't change. A test should check that toggling images still presses button 15 and that the security button still gets its drop-down menu.